The subclassing tests are still laid out for the old, narrower line width, while the project's formatting is moving to a wider limit of about 120 columns. Running the formatter over this file now rewraps dozens of lines. That noise buries real edits in every later change and keeps any "is it formatted?" check from passing. The file should be brought into line with the current formatting rules so that the formatter leaves it untouched. Nothing about what the tests do, check or expect should change; this is layout only.

The test file for the subclass library wraps many statements that now fit on one line. MakeClient's signature is split after the response default. The Properties enumeration lambda puts its IS_INTRESOURCE guard and assignment on two lines. MakeWindow breaks its CreateWindowExA call before the last nullptr. Procedure and MessageCountName are written as three-line bodies. Several rows in the Case tables are folded in two, and the Invoke calls in the late-bound tests are wrapped early. All of this matches a limit near 100 columns. Under the wider limit the formatter joins these lines, so the file is simply out of step with the configuration.

The wanted outcome is that the formatter reports nothing to change here. Hand-joining lines would drift from what the tool produces, so I will let the formatter decide every line break rather than pick them myself. Where joined text would pass 120 columns it wraps in a new place: the SetWindowLongPtrA assignment to t_foreignPrevious breaks after the equals sign, and the long Invoke calls break later in their argument lists. I accept those breaks as given.

One place grows instead of shrinking. The Member<Client> initializer for "MsgResponse" in dispatch_table currently packs the name, dispid and kind on its first line. With a multi-line lambda as the last element of the braced list, the formatter probably puts each element on its own line. So the name, _vlISubclass::dispidMsgResponse, MemberKind::PropertyGet and the empty parameter list each get their own line, and the lambda follows. That looks odd next to the joined lines elsewhere, but it is what the tool wants, and the popup-menu sinks have the same shape in their dispatch tables.

This cannot be done in one file alone. The same configuration governs the popup-menu tests, the toolbar menu-bar tests and the popup-menu implementation. Those files have the same mix of joined calls, one-element-per-line Member entries and rewrapped CreateWindowExA and CoCreateInstance calls. The kWatched array there also gets column-aligned. The comment-heavy INSTANTIATE_TEST_SUITE_P list in the toolbar tests probably has an over-long AltCase line that now gets split. Formatting them together keeps the tree consistent. Other files may need the same pass, and that still needs a look.

The risk in a pass like this is an accidental semantic edit hiding among the whitespace. Braced initializers, default arguments, lambda bodies, SCOPED_TRACE titles and expected values such as kPreviousResult and the 13083 error number must stay exactly as they are. The Case rows keep their titles, response sequences, expected call orders and results; only their wrapping changes. The unbraced if inside the EnumPropsExA callback is the one spot where joining lines could matter. Putting it on one line keeps the same single statement under the guard.

No new test is needed. The existing tests should build and pass unchanged, and their names and counts should stay the same. That is the evidence that behavior is untouched. The formatter itself is the real check: running it over the file afterwards should produce no differences. A second run should be stable as well, with no back-and-forth wrapping on the Member entries or the table rows.